The stream parser cannot read a file on its own. Every caller has to write its own read loop, and the obvious loop goes wrong. A positive record type that matches a registered prototype turns into a new object, so a point's group 22 is no longer a record of its serie. Objects also close too early: in files without checksums every group end counts as a folding end, and a ReadTag that opens its own folding (a help line's 159) closes its owner. The parser should read a whole stream correctly, and callers should be able to point it at a registry other than the program-wide one.

Today TLumiStreamParser only assembles objects. Someone else's loop has to enter the folding, create the object and call PushObject. FoldingEnded then pops the top of the stack on every folding end it hears about. The only generic loop is the test helper ReadObjects. It asks the registry for any record type, so a positive type with a registered prototype becomes a new object instead of a ReadTag of the current one. Anything that reaches top level goes to an optional `other` callback or is skipped. The parser's own objects always come from the program-wide PrototypeRegistry.

There are two causes. The first is that nothing tells the loop that only a type of 0 or less opens a folding. The second is that the stack keeps no depth. Without checksums the reader reports every group end as a folding end, and a ReadTag can call BeginFolding and leave the end to the reader's loop. Either way FoldingEnded pops an object that is still open, and its later records land on its parent. I could make the callers filter these ends, but they have no information to filter with. The parser can store the reader's depth next to each object when it pushes it, then ignore any folding end where `sender.Depth()` is still at or above that stored depth. That test is simple and behaves the same for checksummed and unchecksummed files.

I will move the loop into the parser. Parse clears the parser and runs its own reader with ReadRecord, and returns the reader's result, which is true when no checksum failed. Reader errors pass to the caller, and whatever was already read stays in Results. ReadRecord is public so a reader with a handler of its own can still use it, provided its folding ends reach FoldingEnded. In ReadRecord, a positive type goes to the current interface's ReadTag, or is skipped when there is none. A non-positive type asks the registry. The result goes through OnObjectCreated, and when nothing comes back the whole folding is skipped. I check AsPersistIT before BeginFolding, so a refused object throws without leaving the stream inside a folding. PushObject takes the reader in order to record its depth. The single-argument form stays and uses reader_. SetRegistry stores a pointer the parser does not own, and a null pointer falls back to the program-wide registry. I also add CurrentObject as a convenience.

Other code has to follow. ReadObjects becomes a thin wrapper around SetRegistry and Parse, and loses its `other` callback and the `<functional>` include. Any callers that passed a callback need a look; probably there are none. The registry comment should now say that the framework's start-up fills it.

The tests should run against files both with and without checksums. They need to pin down several things. A positive record at file level is skipped even when a prototype of that type exists. A group 22 and a plain record inside a folding show up as the probe's tags and do not create children. A 159 folding opened by ReadTag leaves its object open for the records that follow. Nesting still ends up in AddChild or Results in file order. A child offered to a parent that refuses it is freed, which a live-object counter can verify.